The panel is hard to use with a screen reader. Characters typed into the password field are spoken aloud. Help text under a switch or picker is read as a separate line instead of with its control. The "Recent jobs" and "Logs" buttons sound like check boxes, and nothing is said when they open or close. A running job's progress is never spoken unless the reader moves focus to it. The language picker also repeats its caption and says the flag. The goal is for the panel to read naturally with assistive technology, and for typed passwords never to be spoken.

Today helpLabel builds a plain QLabel from the text, so a screen reader treats it as ordinary static text with no link to the switch or picker above it. The header only forward-declares QLineEdit, and the password field is a plain line edit. Qt masks that field's accessible text, but its text-change events still carry the real characters, and readers speak those. DisclosureButton only offers setExpanded, which changes state without emitting toggled. The accessible factory knows about cards and named groups, but not about disclosures or anything that should announce itself.

For the password, I want a dedicated SecretField subclass of QLineEdit, so the header now needs the full QLineEdit include. A global accessibility update handler can then recognise the field with qobject_cast and rewrite its events. TextInserted, TextRemoved, TextUpdated (both halves) and ValueChanged are re-sent with every character replaced by maskCharacter(). Focus, caret and state events carry no text and pass through untouched. The handler has to chain: it hands events to whatever handler was installed before it. If there was none, it briefly uninstalls itself so Qt's own delivery runs. I prefer this to patching each call site, because it catches every event the line edit emits.

For help text, a label gets the accessibleDescribes property, and the factory turns such a label into an invisible StaticText, so its text is read only through the control's accessible description. The property must be set before setText, because setting the text creates the accessible object and fixes its role. describeControl is also called again wherever the help changes later, as in InlinePickerField::setCurrentIndex. Otherwise the description would go stale. Disclosures get an expandable, expanded or collapsed state with a press action that clicks the button. A private announceExpanded probably tells readers when the state changes. PanelAnnouncer is a Notification widget that draws nothing and appears once per message. Its announced signal fires even when no reader is listening, which gives tests something to observe.

Tests should check several things. Typing into a SecretField must produce inserted, removed and value events that contain only mask characters. A describing label must expose the StaticText role as invisible, and the control's description must follow the label's text after a change. A disclosure must report expanded or collapsed correctly. An announcement must emit announced with the exact message.